Telling whether a file is in this format today means calling HeaderLength, which needs the full fixed-length header and also throws on a newer version or damage. Detection wants a simple yes/no from just the file's leading magic bytes, whatever the version, so short or newer files are still recognised.

Right now the only way to recognise the format is through HeaderLength. It fails with kNotThisFormat when the span is shorter than kHeaderFixedLength or the magic doesn't match. Then it goes on to reject an unknown version with kNewerVersion. Detection doesn't need any of that: it only needs to know whether the file is ours. It shouldn't throw, and it shouldn't need more than kMagic.size() bytes.

I'll pull the magic comparison out into IsThirdFormatHeader, a predicate that takes any span. It returns false when the span is shorter than kMagic.size(), and otherwise compares kMagic against the first bytes. HeaderLength then calls it instead of repeating the comparison, so both places share one definition of the magic check. The header comment will say this covers any version and needs kMagic.size() bytes.

The test should pin down three cases: exactly kMagic.size() bytes of a real header give true, one byte fewer gives false, and a full header with its first byte altered gives false.